The mark on a pack temporary is just a fixed value, so it says nothing about which file carries it. The committed archive also keeps that mark. A sweep should only take a file still standing under the exact name it was marked with, and archives should carry no mark.

Today `createTemporaryBeside` calls `markTemporary` on the handle, which writes the same fixed mark on every temporary. `sweepDeadTemporaries` then removes any regular file carrying it that it can lock. The mark stays on the file through `commitTemporary`, so the archive keeps it. Any copy that keeps extended attributes, or a temporary renamed to something else, still looks like a dead run's leftover.

I want the mark to hold the temporary's own name, `temporaryPath` minus the directory part. The sweep then checks it against the entry name through the directory descriptor, and the commit clears the mark before `fsync` and the rename. Where nothing can be marked, the temporary stays unmarked and is never swept. The existing test hand-crafts a held temporary with the old fixed value "oxtrel". It now has to write its own name, ".oxtrel-pack-held", with length 17, so that it still counts as a locked, live run's file that the sweep must leave alone.